The "Object|Add|Picture/animation" menu command is greyed out, so there is no way to put a picture, animation or image list on a page. It should be enabled like "Add simple object". It should let the user choose a file and place an object of the picture's size, undoable in one step.

Right now CanvasCommandState returns a disabled state for 32816, and its header comment lists picture import among what the canvas does not have yet. The main-window test expects the command greyed with the output both off and on, and its comment lists picture import as missing. CMainView::OnCommand has no case for the command. The wiring I want mirrors AddSimpleObject. The view opens a QFileDialog under the open title text, filtered by the import patterns labelled with the "Pictures…" text, starting at the preferences' root folder. It then hands the file to ImportPictureObject with the page size and frame period, and adds the result through AddNewObject so undo stays a single step.

Edge cases: cancelling the dialog does nothing. A full page stops before importing. A failed import adds nothing. Crop or truncation warnings appear only after the object is on the page. In the main-window menu table, 32816 flips to enabled in both states. The comment there drops picture import, and so does the one on CanvasCommandState. The canvas-commands table gets a matching row. A canvas test should import a 200×100 PNG. It should check the rect (32,32,232,132), one undo step, the dialog's filter prefix, and that the picture's blue channel shows on the composed canvas.